The capture-ordering score is written out twice, once in qsearch and once in the main search's capture scoring. Both compute MVV-LVA plus the capture history divided by 32. The two copies can drift apart and make the searches order captures differently. One shared definition is wanted, with unchanged ordering behaviour.

Right now qsearch builds its noisy-move score as GOOD_CAPTURE plus ordering::mvv_lva plus history_.capture indexed by the moving piece, the target square and ordering::captured_kind, divided by 32. The capture_score lambda in negamax repeats the same terms and then adds GOOD_CAPTURE or BAD_CAPTURE depending on see_ge. If anyone retunes the divisor or the indexing in one place only, the two searches quietly disagree. A free function in the ordering namespace would be the natural home, but it needs history_. So I am putting a const private member on the searcher next to update_cap_history. It returns only the shared terms and leaves the GOOD/BAD bucket to each caller.

The SEE split, the under-promotion early return and the TT move check stay at the call sites. The integer division by 32 has to stay exactly where it is so the rounding does not change. A test should confirm that move order is the same, for example by checking bench node counts against the previous build.